The tests that feed hostile or malformed device replies to iossim compare its whole stderr line exactly, so they fix the prefix iossim writes before the device's words. That blocks any change to iossim's own framing of an error, such as naming the command that failed, even though these tests only care how the device's words reach the terminal. They should still check that the error is one line, starts with "iossim: ", ends with the device's words correctly escaped, and that an oversized error is cut. They should stop fixing what iossim writes between the prefix and those words.

Each entry in kSaid pairs a scripted device reply with the stderr iossim is expected to print, and the DeviceWords test compares r.err to that string exactly. For the cut case it requires r.err to start with "iossim: xxxxxxxxxx". So every expected string hard-codes "iossim: " followed directly by the device's text or by iossim's explanation, such as "the device sent a bad status: ...". These tests exist to check escaping (ESC, BEL, NUL), truncation of a mebibyte error, and range checks on numbers the device sends. They should not also decide how iossim phrases the start of its own line.

I want each expectation to keep the part that matters, which is how the line ends, and to check the start only in a general way. The kSaid strings become suffixes. For the error replies they begin at ": " before the escaped device text. For the range and neither-ok-nor-error cases they begin at iossim's own description, which I leave in place because it is part of what gets verified. In the uncut branch the test then checks three things: r.err starts with "iossim: ", r.err ends with s.err (with a size guard so compare never runs past the start), and the existing newline count stays at exactly one. The one-line check matters more now, because a loose middle could otherwise hide a stray newline. I update the comment on the err field to say it is a line ending, or for cut entries a fragment the line contains.

For the cut case a suffix check makes no sense, since the line ends with the " more bytes]\n" marker the test already looks for. A prefix check would again fix the framing. So I check that ": xxxxxxxxxx" appears somewhere in r.err. Together with the size bound of under 1100 bytes and the marker, this still shows the device text was shown and then truncated. The leading colon keeps the fragment tied to where the device text begins, not just any run of x's.

Another option is to put iossim's exact new framing into every string, but that only moves the brittleness. A regex per entry would be heavier than a prefix check plus a suffix check and harder to read. The loss of strictness is small. Anything between "iossim: " and the suffix is iossim's own wording, and the escaping of device bytes is still fully covered because the escaped text sits in the suffix.

Edge cases: a suffix like ": before\0after" needs the NUL escaped as the two characters backslash and zero, which the existing strings already do. The size guard covers an r.err shorter than the suffix. The other checks are unchanged: the exit code of 1, empty stdout, and that no screenshot file is left behind. Whatever framing iossim prints in other code still needs a look, so that it ends each line with these exact suffixes.